The desktop client has no way to reach settings from the views. The settings dialog and its tabs are missing: profile, per-server mention preferences, audio, and general app options. On the Linux desktop host, asking whether the app starts at login always returns no answer, and turning autostart on or off always fails. Users should be able to open settings and change these preferences, and the autostart toggle should actually take effect.

Right now ClientServices owns the per-session UI objects: inbox, friends panel, user profile, conversation call, and the rest. ClientLayer::exposeToViews hands them to the views by name. Nothing for settings exists in either place. On the host side, DesktopHostServices::isAutostartEnabled returns std::nullopt, and enableAutostart and disableAutostart return false. The bridged host services test pins exactly that unsupported behaviour.

I'll give ClientServices five owned objects: ControlCentre plus the ProfileSettings, ServerMentionSetting, AudioSettings and AppSettings tabs. Each gets a const accessor beside userProfile() and conversationCall(). They're built in one private helper, createSettingsDialog, which takes the SettingsStore. That's the caller's store when the setup provides one, otherwise m_ownSettings. The layer then exposes them under ControlCentre, ProfileSettings, ServerMentions, AudioSettings and AppSettings. Teardown order matters. The destructor already resets m_appRoot first because it holds references into everything below it. The settings objects have to be reset after the root and before the message list and panels, in reverse of construction, tab objects before ControlCentre.

For autostart, the desktop host gets an XdgAutostart member built from the bundle identifier and the application file path. The three calls run on the blocking pool, because they touch the filesystem and shouldn't stall the UI thread. Each lambda captures a copy of the autostart object, so a task that finishes late doesn't reach back into a destroyed host. The old test asserting the unsupported answers has to go. A replacement should check, against a temporary config home, that enable writes the entry, isEnabled reports true, and disable removes it.